When a word archive folder is repacked on a disk without hard links, entries are copied over from the existing source archive. If one of those entries is marked damaged and was stored without compression, the repack fails with "cannot read <name>" and the whole folder cannot be packed. Damaged entries should be carried into the new archive exactly as they are stored, the same way other entries are, so that one corrupted stored file does not block packing. Compressed entries should keep their present behaviour.

In the copying path of PackFolder, each entry taken from the old archive is stat'ed with zip_stat_index. It is then wrapped with zip_source_zip using start 0 and length -1, so the stored bytes pass through without being inflated or recompressed. If that source cannot be produced, or later cannot be read, FailPack reports "cannot read" for the entry. The trouble is that the archive library checks the CRC of stored (ZIP_CM_STORE) data it copies from another archive. A stored entry whose State is TEntry::TState::Damaged therefore fails that check, and the whole pack aborts. Compressed damaged entries are copied raw, so they get past this check.

I will keep zip_source_zip for everything except the one failing case: an entry that is Damaged and has comp_method ZIP_CM_STORE. For that entry I read the bytes myself. I open it with zip_fopen_index and ZIP_FL_COMPRESSED, which gives the data as stored with nothing inflated or checked, read comp_size bytes into a QByteArray, and give that buffer to zip_source_buffer. I could drop zip_source_zip and use this route for every entry, but that would pull every entry into memory. Damage is rare and this path only serves disks without links, so a narrow branch is the better trade. A small helper in the anonymous namespace, next to StampOf, will do the read. It returns nullopt if the file cannot be opened, if comp_size is not valid, if comp_size does not fit in qsizetype (hence the limits header), or on a short read. Data then stays null and goes through the existing FailPack message, so a truly unreadable entry is still reported the same way.

zip_source_buffer does not copy its data, and zip_close reads the buffer only when the archive is written. So each buffer has to live until the write. I keep them in a std::list<QByteArray> declared before Za in that branch. Za is then destroyed first, and the list's elements stay at fixed addresses as more are pushed, which a vector would not guarantee. The freep argument is 0 so libzip does not try to free Qt-owned memory. I still need to check whether an explicit close elsewhere in the function also runs before Held goes away.

A test should build an archive containing a stored entry with a wrong CRC and one with a good CRC, and mark the first as damaged. It should repack on the no-link path and check that the new archive holds the first entry byte for byte as it was stored. It should also check that the good entry and the compressed entries still copy as before, and that a damaged entry that cannot be read still gives "cannot read".